Instrument Clearance pulls each level toward the mean of the frame's unsmoothed levels. However, the per-frame buffer that the rows hand out as `means()` actually holds sums. Clearance then divides by the band count again each time it is built, and the along-bands path does this once for every group run it adjusts.

I want that buffer to hold real means. Clearance should take a mean directly and use one scalar mean for all lanes where that is all it needs. Output must not change, bit for bit. The point is that the names match the values and the repeated per-call division goes away.

Today `Clearance<Vector>` takes a level sum and, in its constructor, sets `pull` to `settings.clearance * (levelSum / bands)`. `sumLevels` fills the buffer from `rows.means()` with per-frame sums, and both callers name that buffer `levelSums`. `adjustAlongBands` takes a `double levelSum`, broadcasts it to a `Lane<Width>` and builds a vector `Clearance` from it. In the level-adjusting path each frame goes through `adjustAlongBands` twice when smoothing, once for the lower bands and once for the hand-over upper bands. So the same sum is broadcast and divided twice per frame. The across-frames finish builds `Clearance<V>` from a vector of per-lane sums. The buffer is called means but never holds one.

The fix is to make the division happen once, in a small helper that turns a sum into a mean by dividing by `settings.bands`. The sum-filling routine then becomes one that sums the rows as before and converts each entry in place to a mean. `Clearance` takes the mean and only multiplies it by `clearance`. I keep it templated on the pull type: the across-frames path still needs one mean per lane, so it stays `Clearance<V>` fed with the helper applied to its vector sum. The along-bands path needs only one mean for the whole frame, so it can use `Clearance<double>` and skip the broadcast. That means `operator()` must be templated on the level's vector type, since `pull` may be a scalar while `level` is a lane. An alternative is to keep a single vector-only `Clearance` and broadcast the mean. That would work, but it carries a vector pull where a scalar suffices, and the across-frames path shows both forms are wanted.

The arithmetic stays the same: the sum is divided by the band count and then multiplied by `clearance`, in that order, both before and after. Results should therefore be bit-identical. I still need to confirm that `Lane` supports a `double` plus a lane. A `double` times a lane is already used via `keep * level`, but the scalar addition has to be checked. The buffer is only filled when `settings.clearing` is set. In the non-smoothing branch of `adjustLevels`, `clear` is passed as `true`, which is probably fine only because that function runs when smoothing or clearing is on. That needs a look at its callers rather than an assumption.

Beyond this file, the two callers need their `levelSums` renamed to `means`, calls routed to the new mean-filling routine, and `adjustAlongBands` fed `means[t]`. The across-frames finish needs to wrap its sum in the mean helper. The comment in `finishAlongBands` should say the mean, not the sum, matters only to clearance. Any other user of `rows.means()` that expects sums has to be checked, though probably none exists.

A test should render the same input with clearing on, with smoothing both on and off, and through both the along-bands and across-frames paths. It should compare the output bit for bit against the current output. It should also check that after clearing runs, the means buffer holds each frame's sum divided by the band count. Finally, it should check that the lower and hand-over halves of a smoothed frame see the same mean.